Looking up a shader variant by keyword set takes an exclusive mutex on the per-program cache, even when the entry is already cached. Many jobs select variants for the same program at once, so cache hits serialize. Concurrent lookups should proceed together and still return the same variant and fill a single shared cache.

Today FindSubProgram holds a std::mutex, m_CacheLock, while it probes m_Cache. On a miss it releases the lock, resolves the variant, then takes the mutex again to emplace the result. RemoveUnsupportedVariants takes the same mutex to clear the cache. Almost every call is a read, yet readers block each other. The class already keeps a mutable ReadWriteSpinLock, m_UnsupportedLock, for m_Unsupported. So I am switching m_CacheLock to the same type. Lookups will take AutoReadLock, and the emplace and the clear will take AutoWriteLock. That keeps locking consistent within the class and drops the <mutex> include from the header. Making the lock mutable also allows it to be used from const members.

Two threads can miss on the same key. Both will resolve the same variant, and emplace keeps the first entry, so the result stays correct. Reads and writes never overlap. The test should run several threads over a mix of keyword masks, including ones that need a fallback, starting from an emptied cache. It should assert that every result matches a single-threaded baseline.